GCC 12 emits -Wshadow warnings on the ResponseFamily enum class declaration. It says its enumerator names shadow FilterFamily constants of the same names from the tabs' code, wherever those are declared first. Scoped enumerators cannot shadow anything, so this is noise. Builds with warnings enabled, or treated as errors, should compile this header cleanly.

ResponseFamily is a scoped enum listing the responses the design path builds, with enumerators such as Butterworth, Chebyshev, Elliptic and InverseChebyshev. The tabs have FilterFamily constants that probably share some of these names. When those are declared earlier in a translation unit, GCC 12 reports -Wshadow on the enumerators. Inside an enum class the names live in their own scope and hide nothing, so the warning is a false positive. Still, it breaks or clutters warning-strict builds. The set of translation units that trigger it depends on include order, so it is worth checking which ones do.

I could rename the enumerators, or drop -Wshadow for the whole target. Renaming would churn every use of ResponseFamily for a compiler quirk. Dropping the flag globally would hide real shadowing elsewhere. So I wrap only this declaration in a push, an ignored "-Wshadow" and a pop, with a comment explaining why. BesselNormalisation and everything after it stay fully checked. Clang also understands GCC diagnostic pragmas, so it shouldn't complain. A test is a GCC 12 build with -Wshadow, and -Werror if used, of a unit that declares FilterFamily first. It should show no warning here, and shadowing elsewhere should still be reported.